Opening a document reads the file through its own reader, kept apart from the general file-reading routine, only so the window can show the per cent loaded. Documents should load through the shared reader and still show progress, and devices like /dev/zero should fail cleanly.

The shared ReadFileBytes reads into a reused buffer sized from fstat plus one byte, so a file of the expected size ends after one read(). It has no way to report progress, which is probably why a separate ReadDocumentFile exists. I'd rather give ReadFileBytes an optional progress callback, defaulting to empty so existing callers keep working, than keep two readers whose error handling can drift apart. When a callback is given, each read is capped at a few megabytes, and after each one it reports filled·100/expected, clamped to 100 in case the file grew. It does not report when the fstat size is zero.

ReadDocumentFile then leaves the document file header, along with its functional and FileError includes. TMainForm calls ReadFileBytes, with a null identity and the status callback when opening, and with no callback when reloading after a change on disk. The frame test should add /dev/zero to the unopenable paths: it should give a third message box and no window.